The schedule and lamp tests take many lines to say little. The per-tick walk through a minute repeats the same assertions again and again. The lamp hint check spells out each state by hand. A separate test about one-off schedules partly repeats what the schedule-field test already sets up. I want the same behaviour covered in fewer, denser statements, where one comparison shows the whole expected sequence. When such a test fails, it should show the whole sequence at once instead of one mismatch among a dozen. The one-off removal case should sit with the schedule-field test.

Right now `TaktBearbeitetJedeMinuteEinmalInIndexreihenfolge` advances the clock in 5-second steps and asserts `neueMinute` and the due list after each step. The first tick is at 11:59:58, then 12:00:03 gives indices 1 and 4, then eleven quiet ticks fill the rest of 12:00, and 12:01:03 gives index 2. Each part is written out separately, with a loop in the middle. A failure therefore reports a single tick with no context, and the reader has to rebuild the timeline from the comments. I want the whole run as one list of strings, one entry per tick, compared in a single `EXPECT_EQ`.

To do that, `indizes` returns text instead of a `QList<int>`. It joins the indices as digits, so 1 and 4 become "14". Each tick prefixes "neu:" or ":" depending on `neueMinute`. The expected list is then "neu:", "neu:14", eleven copies of ":", and "neu:2". That is fourteen ticks, and the loop bound has to match: 11:59:58, 12:00:03, the eleven ticks from :08 to :58, and 12:01:03. The loop advances the clock after every tick, including the last one. That extra step is harmless, because the next check sets the clock explicitly with `uhr.stellen`. Joining digits without a separator only stays unambiguous while indices are single-digit. That holds for the indices these tests use, so I do not add separators. The next-day check and the midnight check then compare against "14" and "3".

For the lamps, the four `lampen::hinweis` calls in one hand-built `QStringList` become a loop over the four `Zustand` values, in the same order. The expected texts stay exactly as they are.

The standalone `EinmaligerZeitplanUndSeineZeilen` test does two things. First, it plans task 2 as a one-off, sets its `Zusatz` switch and checks that `entferneEinmalig` leaves one key. Second, it checks the categories of the start, end and one-off-finished log lines. The removal part fits naturally into `ZeitplanfeldOhneGewaehlteArt`, which already leaves task 2 with four timer keys, DayArt2, SollDay2, SollTime2 and Zusatz2. After that, I plan task 1 with `plane(1, "0", ...)`, which writes three timer keys. `entferneEinmalig(*store, 2)` should then leave 3 + 1 entries: task 1's three keys and task 2's extension switch. I rename the test to `ZeitplanfeldOhneGewaehlteArtUndEinmaligerLauf` so the name says it covers both. This also pins down something the old test did not: removing one task's schedule leaves another task's keys untouched. I drop the category assertions on `anfangZeile`, `endeZeile` and `einmaligBeendetZeile`. Whether those categories are still covered elsewhere needs a look before I let them go.

Other test files get the same treatment: fewer local type aliases and structs, and combined comparisons. The shared `plane` helper collapses its three timer writes into a loop. I have to keep its outward behaviour what these tests rely on, namely that an empty art, day or time leaves the key unwritten. The removal count above depends on exactly which timer keys `plane` writes.

What the tests must still pin down is the same as before. A tick reports each new minute exactly once, and it reports due tasks in index order, once per minute. The same minute is due again on the next day. A tick that starts mid-minute still sees the minute, including at midnight. A removed one-off schedule keeps its extension switch and the other tasks' keys. If the facts about ticks and minutes change, the single sequence comparison should fail with the full tick list in its output.